This sign-in test file, like several sources and tests around it, has drifted from the project's formatting style. Using-declarations are out of order, and long expressions are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want this file brought fully in line with the formatter's output, with no change to what any test checks or how it behaves.

The file opens with two using-declarations from remote, Remote and errSessionExpired, in an order that is not the case-insensitive sort the formatter applies. Elsewhere there are hand-wrapped statements. One is the GTEST_SKIP message in SetUp. Another is the EXPECT_NE over the raw JSON body in ConnectAddsTheRegisteredAccountOnce. A third is the ASSERT_TRUE around server().queueFault in ConnectAcceptsOnlyAConfirmedAnswerForTheSameTaxCode. Some of these run past the column limit, and some break earlier than the formatter would.

I am taking the formatter's output as it comes and not hand-tuning any wrap, so that the next run leaves the file alone. errSessionExpired goes before Remote. The fake::caFile() call joins onto its first line and the closing ")" stays on the continuation. The long raw-string find call moves to its own line under a bare EXPECT_NE(. The same goes for the queueFault argument. The raw strings must stay byte-for-byte identical. That includes the escaped \u003c\u0026\u003e sequences and the Vietnamese name with its leading and trailing spaces, because the test asserts that name and password go out untrimmed. The same pass also applies to the other test files and to the remote and sync sources, and they get only layout edits there as well.

Nothing new needs a test. What matters is that the existing suite still builds and passes unchanged. That includes the skip path when the build does not trust the fake server's CA, which still names fake::caFile() in its message. A second formatter run should then produce no changes.